Merge operation codes and the edge-or-ring output choice are passed around as a bare integer and a bare boolean. Callers write things like `MergeEngine::Run(..., mode, false)`, and it is hard to tell what `false` means. Nothing stops a stray integer from being passed where an operation code belongs. The public `API::BooleanOp` and `API::RelationalOp` entry points, the engine, and the tests should all take typed operation codes and a named output choice. Then call sites read clearly and the compiler catches mixed-up arguments.

Today `API::BooleanOp` takes `int32_t mode` and forwards it to `MergeEngine::Run` together with `_edge != 0`. The library-input merge and `SIZING` pass `MergeOp::OR1` with a literal `false`. `BooleanName` also switches on an `int32_t`. The engine itself (`Run`, `RunOnce`, `Sweep`, `Sweeper`, `EvaluateRun`, `InRegion`) uses plain `int` codes and a `bool edgeMode`. The enumerators are already named `MergeOp::OR1` and so on, so the values exist. They just lose their type at every boundary, and the trailing boolean says nothing at the call site.

I am making `MergeOp` the parameter type throughout and replacing the boolean with a two-valued output enum, `MergeOutput::Rings` or `MergeOutput::Edges`. In this file the `_edge` flag becomes `_edge ? MergeOutput::Edges : MergeOutput::Rings`, and the hard-coded `false` calls become `Rings`. I could add comments at the call sites or keep a defaulted boolean, but neither gives the compiler anything to check.

Some places need a raw number. Message formatting with `%d`, the `std::to_string` in tests, and `QueryName`, which indexes a name table, go through `CodeOf`. The ordered comparisons in the engine, such as `code <= MergeOp::XOR` and `code < MergeOp::CUT_HOLES`, only compile if the type supports ordering, so that needs a look. Every caller of `BooleanOp` and `RelationalOp` outside this file must now pass a `MergeOp`. The existing boolean and sizing tests need their types, their literal `false` merge arguments and their `std::to_string` traces updated, and they should still pass with unchanged results. This is a type change, not a behaviour change.